When the PKCS#11 module is already initialised by another library in the same process, our code still finalises it when our module handle is released. That pulls the module out from under the other user, whose later calls then fail. We should only finalise a module that we initialised ourselves, and leave alone any initialisation that belongs to someone else.

Right now Pkcs11Module::Open loads the library, calls C_Initialize and throws if the result is a failure. The destructor always calls functions_->C_Finalize(nullptr) and then dlclose. The error check probably already lets the module through when it reports that it is already initialised, which is the right call for opening. The trouble is on teardown. In that case another library in the process called C_Initialize first, and our unconditional C_Finalize resets the module's state for that other caller as well.

I want the module to remember, from the moment it is opened, whether our call is the one that initialised it. The return value is the only reliable signal for that. CKR_OK means we own it, and anything else that was tolerated means we do not. I'll pass rv == CKR_OK into the private constructor, keep it in a new member, and check it in the destructor. dlclose still runs either way, since it only drops our own reference to the library. I also need to update the constructor declaration in the header. A test should load a module that is already initialised, release our handle, and check that the module still works for the first user. A second test should check that a module we initialised ourselves still gets finalised.